Several test files each carry their own copy of the same small helpers. There is a read_file that reads a whole file as bytes, a numbered message-list builder, and a local count of sink events. Each file also writes test files with an ad-hoc std::ofstream expression, and turns wx paths into filesystem paths with a long ToStdString(wxConvUTF8) chain. The copies can drift apart and they clutter the tests. The wanted outcome is one shared set of test helpers used everywhere, so each test reads as what it checks rather than as file plumbing.

In this Windows store test, folder_contents builds a filesystem path from delivery_folder() by going through GetFullPath().ToStdString(wxConvUTF8) and fs::u8path. The test does the same again to get the outbox file's path. It writes the damaged bytes with a temporary std::ofstream and checks them with a local read_file that reads the stream through istreambuf_iterator. The sibling tests repeat this pattern, with their own read_file, numbered and events_of copies.

I'm moving the byte I/O into a shared file_contents header: write_file(path, bytes) and file_bytes(path). I'm also adding fs_path, which takes a wxFileName such as delivery_folder() or outbox_file_name() and gives the filesystem path, so the UTF-8 conversion is written once. One catch is that a temporary ofstream only flushes when it is destroyed. The helper has to close the file before it returns, because the test opens a reader straight afterwards and then expects the store to find the damaged file. Here a write-then-open order matters: the reader must see the full bytes, and must keep sharing no renaming. That is why the std::ifstream reader stays inline and does not become a helper. Once read_file goes, this file no longer needs <iterator>. <fstream> has to stay for the reader. The wxString path is still needed for the expected error message.

Other files need the same edits: numbered moves into its own header, and events_of becomes a count on the event sink, which still needs a look to confirm that sink_.count exists with that meaning. The assertions stay unchanged: the folder still holds outbox.sqlite and outbox.sqlite.stale, and the damaged file's bytes are kept whole while another program holds it open. Those checks are the thing to watch when the tests are rerun.